Two imports running at once collide. An import holds the cargo table locked for its whole run, and a second clerk's import gives up with "busy" after the connection's usual short lock wait, even though the first import would finish soon. Imports should wait much longer for one another, about a minute, while ordinary saves keep their short wait. The busy message should give the wait that actually applied, and the longer wait should not outlast the import.

Right now every connection has one fixed lock wait. On SQLite it is the busy timeout, hardcoded as 5000 ms in the connect options in open() and create(). On a server it comes from the dialect's session setup. The Busy text in fail() reports PostgresDialect::lockWaitSeconds whatever the real wait was. An import starts its transaction and takes the table lock like any save, so it fails after that short wait. I'll store the current wait in the Database as lockWait_, which starts at SqlDialect::lockWaitSeconds, and use it in the message. The SQLite timeout string will be built from the same constant. A private setLockWait runs dialect_->lockWait(seconds). It refuses inside a transaction, because on a server a rollback would undo the setting. An RAII LockWait sets the wait before the transaction begins, since SQLite waits at begin, and restores the previous value afterwards. If it is made inside a transaction it does nothing. Its destructor swallows errors, because it may run during unwinding. configure() has to apply a non-default wait again after a reconnect, or a lost connection would quietly drop back to the short wait.

The Request gets a lockWaitSeconds field that defaults to a new importLockWaitSeconds of 60. Both importers construct a LockWait just before their Transaction. For the test, I'll parametrise the two-writer test over the default wait and a 2 s LockWait. It should check that the time waited is close to the requested seconds and that the server message quotes those seconds. It should also check that lockWait() goes back to the default once the LockWait ends.